Today a friend game over a server has only two people in it: one hosts a room and the other joins it with its code. Nobody else can follow that game as it happens. Someone who is not playing should be able to watch a friend game live, from its start, by giving the room's code and the server's address on the command line. Watching must not be confused with playing, so the options should refuse combinations that make no sense, with clear messages. The usage text should explain the new option and say that Esc stops watching.

The option parser knows --host-game and --join. The --join branch takes a value and refuses an empty code or a second --join. After the loop, when either join or host-game is set, it checks the friend-game combinations. There is no way to name a room only to watch it. I am adding --spectate CODE. Its value handling is the same as for --join, so I share one branch and pick the target string, o.join or o.spectate, by argument name. The error text is built from the argument's own name so it says " wants the room's code" or " is given twice" for whichever option was used. The other choice would be a copied branch, and the two copies could drift apart.

After parsing, spectate gets its own branch, placed before the join/host-game checks. That way a spectator never goes through the player rules. Watching rules out join and host-game ("cannot play one too"), --online, --submit, --replay and --seed. --seed is refused because the host's seed starts the game. Spectate also needs --server, since the room lives on that server. In the main program this flag opens a link to the room's watch endpoint, and a build without netplay refuses it along with the other network options. I still need to look at whether CheckOutputs and RunHeadless handle a watched link correctly. The main program passes one to RunHeadless, so headless watching probably has to work too.

Tests should cover these cases. "--spectate ABC --server http://..." parses with o.spectate set. Spectate without --server gives the needs-server error. Each forbidden pairing produces its own message. An empty code or a repeated --spectate gives messages that name --spectate. Messages for --join stay the same as before. The usage text should list --spectate CODE.